The dispatch end-to-end test kills the engine to check that the page hears about the stop exactly once. The engine now runs as the only child of a gate process, whose pid is the one recorded in proxy-state.json. Locating it by its executable path is no longer reliable. The test should kill the real engine so it still checks that single notice.

Right now the test calls `ProgramHarness::processesRunning` with the `tunnelcli/tunnelcli` path, expects exactly one match and SIGKILLs it. The engine is now started under a gate so that whatever it starts (workers that ignore SIGTERM, double-forked escapees) ends along with it. The `engine.pid` field in `proxy-state.json` now names that gate, not the engine. A lookup by path can find more than one process, or the wrong one. Killing the gate would also test a different failure from the one this test is about.

So I read the gate pid from the state file and wait, using `waitUntil`, until the gate has exactly one child. Waiting matters because the child may not exist yet when the record is first written. Then I SIGKILL that child. The rest of the test stays the same: it waits for exactly one "stopped" report, sleeps, and checks the count is still one. This pins down that losing the engine under its gate is reported once, not twice.